The matrix reader is created directly as one concrete object, so every caller is tied to that single class whether it reads with one thread or several. I want callers to obtain a reader for a source, file name, chunk size and thread count, and then use it only through the shared field-reading interface. Every setting must keep returning the same values, positions, byte counts and errors, so the fuzz comparison across settings still holds.

In the fuzz helper `Read`, a `kv::MatrixReader` is built on the stack from the memory source, "fuzz.dat", the chunk size and the thread count. It then reads the set count, each set's period and layer, and the layer's line and column. It reads even layers with `ReadValues`, skips odd ones with `SkipValues`, and records `bytesRead` after each set. It finishes with `CountLeftOverFields`. Any `kv::Error` text thrown while reading goes into the outcome, so runs with different chunk and thread settings can be compared. Because the reader is a concrete value, there is no place to hand back a different reader for a different setting. I am moving creation behind `kv::MatrixReader::Open`, which returns an owning handle I hold as `const auto`. I am doing this instead of branching inside one constructor, because a constructor cannot return a different kind of object. The helper in the test file that reports line shapes takes `kv::FieldReader`, which probably is the common base these readers share.

In this helper, only construction changes and every call goes through `->`. The recorded sequence must stay exactly as it is. `Open` stays outside the try block, as the constructor was, so failures while opening are still not caught here. The benchmark and the other reader tests need the same switch. The tests should pin down that every recorded outcome matches across chunk and thread choices, including error text and leftover-field lines.